The source does not follow one consistent layout. Some single-statement ifs sit on the same line as their condition, some lines run far past the usual width, a trailing comment is padded out of alignment, and include groups are ordered differently from file to file. We want the whole tree to read as one formatter would leave it, so that layout noise stops showing up in reviews. Behaviour must not change at all.

In the subtitle bar window, Form2, several guards are written as one-liners. These are the size check in SetLabelFont, the early return in eventFilter for widgets other than LblTexto, the move while dragging_ is set, and the click that fires on left release when clickPressed_ is set and the pointer is still inside the label. Form1, the benchmark and the tests have the same one-liners and overlong lines. The comment after dragOffset_ in the header has extra padding. Includes such as gtest and benchmark headers come after the Qt headers in some files. I am applying the formatter's rules across the tree rather than touching these spots by hand, so the result stays reproducible. Probably the rules are a brace-less body on its own indented line, a column limit near 100, and gtest, benchmark and system headers sorted alphabetically ahead of the Qt headers.

The risk is a change in meaning, so I check each reflowed statement. The if bodies keep no braces and remain single statements. The drag expression is only moved to a new line, and the click condition keeps both operands. The wrapped test expectations still carry their streamed messages. Moving a header ahead of the Qt headers could expose a hidden dependency on include order, so each target still needs to compile. The existing tests, including the click and drag cases, should pass unchanged, since nothing here is meant to alter behaviour.